The test ledger that checks a block's MIDI output only accepts events at sample positions where a pedal press happened. Panics, such as a suspend or bypass ending the sounding chord, emit note-offs at positions where there was no press, and the ledger wrongly rejects them. It should accept a panic's note-offs and still reject any note-on or other event at those positions.

Today NoteLedger::checkBlock takes the sent events, the block size and the press positions, and rejects any event whose deltaFrames is not among the presses, with "where no press was". Now that a suspend or bypass ends the chord, the plugin sends note-offs where no press occurred, so the fuzzer would flag correct output. I'll give checkBlock a further list of silence positions, fed by the fuzz round from the pedal's silences in the block. An event at a silence passes only if it is a note-off. I don't want to simply merge silences into presses, because that would let a stray note-on through at a panic.

The tests should pin down both sides with one ledger. First a note-on at 10 with a press at 10 is accepted. Then a note-on for another note at 30, with only a silence at 30, must fail. As a control, a note-off of the sounding note 60 at that silence must pass.